When a resize job writes to a file, it first writes "<output>.part" beside the output. If a file or link of that name already exists, say another program's download, a crashed run's leftover or the user's own file, it is probably opened and emptied. It should be left alone, and the job should write under a different name beside it. Failures should also be clearer. Today they name the ".part" file and give no reason. They should name the output the user chose and say why, for example a full disk or denied permission.

Today `OpenOutput` builds the name from `GetPartPath()`, which always returns `GetOutputPath() + ".part"`, and calls `fileSys->CreateFile` on it. That call makes a new, empty file, so whatever already holds the name is probably reused and truncated. The `m_bPartCreated` flag keeps us from deleting a ".part" we did not make, but it cannot stop us from overwriting one. On failure we log "Unable to create the file '%s'." with the ".part" path and no reason.

I'll rely on the file system's new `CreateNewFile`, which refuses any existing name and reports errno. I'll wrap it in a `CreatePartFile` helper. It tries the plain ".part" name, then "<output>.<n>.part" for n up to `kMaxPartNumber`, and moves to the next name only while the error is EEXIST. Any other errno stops at once, because another number will not fix a permissions problem. I'm not checking first and creating after: that leaves a window between the two steps, and only an exclusive create settles it. The name that wins goes into `m_partPath`, so `GetPartPath()` returns it for the rename and cleanup later. `OpenOutput` clears it, along with the new `m_bWriteFailed` flag, so a rerun does not inherit the last run's state. The flag is atomic because the encoder's rows are probably written off the GUI thread.

`LogOutputError` formats a message about the chosen output name. It takes the reason from `DescribeSystemError`, or falls back to the codec's message. An in-memory target has no name the user knows, so it gets the plain "File write error". Returning `VexFilePtr` means including vexfile.h and dropping the forward declaration. Tests should check three things: a pre-existing ".part" stays byte-for-byte unchanged and ".1.part" is used; a non-EEXIST error stops the search; and the logged text names the output and not the ".part" file.